Two host command-line parsers each carry their own private copy of the helper that reads a bounded number option and builds the "takes …, not '…'" refusal message. Duplicated validation text drifts apart over time. There should be a single shared implementation that both parsers use, with their behaviour and messages left as they are.

This file has a file-local `seconds` helper. It calls `parseNumber` with low and high bounds and, on failure, sets `why` to the takes text followed by ", not '" and the value. `--poll` (0.1 to 86400) and `--duration` (0 to 1e9) go through it. Another parser has the same body under the name `numberOption`, inside its anonymous namespace. I will move that one out of the namespace and declare it in the header next to `parseNumber`, keeping the same comment. Then I can delete `seconds` here and call `numberOption` in its place. I prefer this to copying `seconds` into the header, because the other parser's name already fits both uses.

Behaviour should not change. The bounds and message strings stay exactly as they are, and `--duration` still writes straight into `o.duration`. Reflowing the long `--duration` call is only formatting. The other file has to close and reopen its anonymous namespace around the function so that it gets external linkage. Tests should pin down the refusal text for an out-of-range `--poll` and a bad `--duration`, and that values at the bounds are accepted.